Every call to TrackedAlloc and TrackedAllocZero has to pass a source file name and line number. Most callers just pass "" and 0, so the arguments add noise and leave nothing useful for tracking. Callers should be able to request memory by size alone.

Today the allocation calls take a size plus a file string and a line number. In this benchmark, TrackedAllocFree passes nullptr and 0. The network and DIB code passes "" and 0. Only a couple of loaders pass __FILE__ and __LINE__. So the tracker mostly gets empty origins, and the extra arguments push lines past the formatter width. I want the signatures to take only a size. The other option, default arguments, would keep a parameter almost nobody fills in properly. If per-site origin info is still wanted, it would probably be better captured by a macro than by hand at every call. I still need to check how the tracker itself stores and reports the origin.

Changing the signature means every caller across the project has to change in the same step, because otherwise the build breaks. That includes the __FILE__ call sites and this benchmark. With the third argument gone, the benchmark's allocation loop fits on one line. Its behaviour stays the same: 256 blocks of growing size, freed evens first, then odds. A test should check that TrackedAlloc and TrackedAllocZero still return usable memory, zeroed in the second case, and that TrackedFree releases it.